The fuzz seed corpus does not cover two inputs that matter. One is a room-book text file whose first line has more columns than the import preview accepts. Such a file should now be refused with an error instead of filling memory. The other is a report template whose custom page size is "nan" by "inf". Both should be in the starting corpus so the fuzzers reach these paths at once.

The text import now measures the first line before it builds any rows. It refuses the file with irError and a message when the first-line column count, or the line count times it, is out of range, using the same limits the sheet reader applies. The room-import fuzz target accepts irError for this reason. None of the current seeds reaches that branch. RoomImportSeeds only builds ordinary delimited samples and a UTF-16 file. I add one seed with mode byte 0 and a first line of 1100 commas, which makes 1101 columns and exceeds the 1024-column limit. A short second line "Büro" in UTF-8 follows, so the small-file, wide-header case is exercised directly. Mode byte 0 means the first line is not used as column names.

While I am in this file, I add a ReportTemplateSeeds entry with a custom paper whose width is "nan" and height is "inf". Those values are probably parsed as numbers somewhere in the page setup, and that parsing needs a look. The seed gives the fuzzer a non-finite starting point rather than hoping it mutates one. The exact 1024-column and 2,000,000-cell messages are pinned down by the unit test, not here.